Building the order rows for a large report is slow. Every dish line's quantity is turned into its console text again, even though the rows only ever repeat a small number of quantities. The rows should come out exactly as before but be built faster, without letting memory use grow without limit.

Right now TOrderRows::Add builds each dish line's kept text piece by piece, and for the quantity it calls SingleText(static_cast<float>(count)) on every line. The code's own comment says a large report has tens of thousands of these lines. The counts are mostly a handful of repeated values, so SingleText formats the same number over and over. That formatting is probably the costly step in an otherwise cheap string append. I'll remember each float's text in an unordered_map on the class and return a const reference to the stored string, so the append copies it directly. The rest of the line stays as it is.

I'm keying the map on the float's bit pattern, copied with memcpy into a uint32_t, not on the float itself. That way NaN still finds its entry, and 0.0 and -0.0 keep their own texts, so the output is exactly what SingleText gives. I need to confirm <cstring> is included for memcpy.

To keep memory bounded, I clear the map once it holds 4096 entries, rather than writing an eviction policy. Clearing loses speed but never changes the text.

Returning a reference is fine because the append finishes before the next lookup, and the next lookup may clear the map or rehash. A test should show that the rows are the same as before for repeated counts, for more than 4096 distinct counts, and for negative zero.